When the program runs under a locale whose decimal separator is a comma, numbers in DBF number columns and similar file formats come out with commas. Those numbers also fail to parse. The file formats need a dot whatever the user's locale is, so tables written on one machine can be read on another.

FormatNumberColumn builds the field with snprintf("%*.*Lf") and ParseNumberColumn reads it back with strtold. Both honour the current C numeric locale. If the process has switched LC_NUMERIC to a comma locale, the written column gets "3,14". Later strtold stops at the dot of a correctly written file, so end is not at '\0' and the value comes back as nullopt. The integer fast path in ParseNumberColumn does not go through strtold, so it is probably unaffected.

I could hand-roll formatting or use std::to_chars, but the long double and width/precision handling here relies on printf semantics. The smallest fix is a scoped guard, CNumericLocale from calc/numformat.h, that pins the classic locale around each call. I am applying it the same way in the DXF reader, plotter, CAD format, display list and DBF table code. A test should set a comma locale and check that the written column uses a dot and that "3.14" still parses.